When focus reaches a list inside a scroll area, our own scrolling shows the list's current row. Qt then scrolls the area again to show the control's input-method cursor rectangle. For a list, that rectangle is the current cell measured from the list's corner rather than from its rows, so the view ends up somewhere other than the current row. Tabbing into a list should leave its current row in view and stay there.

Today showIn builds its focus rectangle only from an item view's current row. It takes the row's visualRect, clips it to the viewport, maps it into the content and intersects it with part. When Tab moves through a scroll area, Qt probably also calls ensureVisible on the control's Qt::ImCursorRectangle. For a list that rectangle is the current cell offset from the list's corner, not from its scrolled rows, so Qt shifts the port after we are done. I would rather include that rectangle in what we keep visible, so Qt finds it already shown and has nothing to change, than try to block or counter Qt's scroll afterwards.

I only count a cursor rectangle that is valid and differs from the one QWidget::inputMethodQuery returns. The base class gives a generic rectangle that carries no real cursor, and including it would skew focus for plain widgets. The cursor is mapped from the control into content and united with the row. The clip to part then moves after that union so it covers both rectangles. If focus is still empty, nothing changes. A test should tab into a tall list inside a small scroll area and check that the current row is visible and the scroll position does not move again afterwards.